Sequential reads through a disk table are slower than they need to be in single-user mode. Moving to the next or prior record on the page the cursor already stands on always goes through the full general navigation, and only multi-user cursors get the cheap in-page step. Single-user natural-order scans should step within the current page just as cheaply. Read statistics should still count every record read.

At present `GetRecord` tries `StepInBatch` only when `IsMultiUser()` is true. In single-user mode every next/prior step goes through `Read` and `TVLMTableData::GetRecord`, even when the target record sits on the same pinned page. The fast path was framed as a multi-user batch, meant to avoid a file check. But stepping along the pinned page via `StepOnPinnedPage` saves the general navigation in either mode, so the `IsMultiUser()` guard only costs single-user scans.

I will drop that guard and let `StepInBatch` decide. I am assuming it already declines cursors with restrictions or non-natural order and falls back to the general path. I still need to verify that the body makes no multi-user-only assumption, such as the session ID from `VLMCursorSessionID` or the pin cache being valid in single-user mode.

The in-page step skips the path that counts reads. I will add `CountRecordRead()` after a successful step so the statistics stay consistent. The header comment on `StepInBatch` needs rewording to match.

While I am in this file, I will also add a `GetPageDataSize` override that returns the page manager's `PageDataSize`, or 0 when there is no `PageManager`. The search uses it to compare ranges against page scans.

Tests should cover several cases:
- Single-user forward and backward scans return the same records as before.
- The read count matches between the fast path and the general path.
- Steps across a page boundary fall back correctly.
- Restricted cursors are unaffected.